The SQL in the norms window is hard to read and maintain. The select that loads an operation's norms, the insert and update that save a row, and the delete that keeps an operation's last norm are each built from several adjacent string literals. Clauses are split at arbitrary points, and each fragment relies on a trailing space to join correctly. I want each statement written as one readable block, with one clause per line, so the queries can be reviewed and edited safely. Behaviour must not change: the same statements, parameters and ordering.

NormsWindow builds four statements by having the compiler concatenate adjacent literals inside QStringLiteral. They are the norm dataset's select, the insert and update in saveRow, and the delete in deleteClick. The breaks fall mid-clause. The delete's subquery is split between "(select " and "count(*)", and the update's set clause is split after "price=:price,". Every fragment except the last has to end in a space, or keywords run together. This is easy to get wrong when someone later edits a clause, and it hides the structure of the conditions that matter here. Those conditions are the optimistic-lock check xmin=:row_ver::xid and the count(*)>1 guard that keeps the operation's last norm.

I'll switch each statement to a single raw string literal, R"(...)", still wrapped in QStringLiteral, with one clause per line and continuation conditions indented under where. Raw strings keep the whole statement as one literal, so the separator spaces are no longer needed. The newlines and leading indentation become part of the SQL text. PostgreSQL treats them as whitespace, so parsing is unchanged. The leading newline after R"( is harmless for the same reason.

I'm choosing raw strings over just re-splitting the concatenated literals at clause boundaries, because that would still depend on trailing spaces. I'm closing each literal right after the last token rather than on its own line, which avoids a trailing newline. One thing still needs a look: whether db::Dataset or db::Command does anything with the text that is sensitive to newlines. For example, it might rewrite :name parameters by scanning the text, or it might log or compare SQL. I'd expect a parameter scanner to handle whitespace fine, but the ::xid and ::text casts next to parameters should still be checked.

The parameter names and setParam calls stay as they are. For tests, I'd pin down that loading norms returns rows ordered by norma, id. Inserting should return an id and a row_ver. An update with a stale row_ver should affect no row. Deleting should refuse to remove an operation's only norm.